The item editors (stanchion and post) each build their own Help / Apply / Undo / Close button row, with the same labels, tooltip and layout copied in each. Every editor should show one identical row, without repeating that code in each editor.

Today TStanchEditDlg and TPostEditDlg each build the same row. Help sits on the left, then a stretch, then "&Apply" with the "Commits changes without closing dialog" tooltip, "&Undo" and "Close". Each dialog then wires up its own connections. The header already has HelpOkCancelRow for modal dialogs, so a matching shared row next to it is the natural home. Unlike that helper, though, this row can't connect its own buttons. Apply and Undo call members of each editor, and TStanchEditDlg also turns off autoDefault on every child button after the row exists. So I return a small struct holding the layout and the four buttons, and each caller keeps its btHelp/btApply/btUndo/btClose members and connections unchanged.

The helper takes a plain QWidget*, since it never needs QDialog slots. It must parent the buttons to the dialog, so findChildren still finds them for the autoDefault loop. Any other editor with the same row probably needs a look too. A test could pin down the button labels, their order, and the Apply tooltip.